In the info dialog, and in the option groups built from radio buttons and drive-kind checkboxes, every control gets an accessible name, including controls that already show text. The name often repeats the visible caption, and for labels that show rich text or changing values (version, address, compiler) it replaces what is shown. Screen reader users then hear a fixed or duplicated name instead of the text on screen. Controls with visible text should be announced by that text. Only controls without text, such as icons, fields and "..." buttons, should carry a name. A folder link that is cut short to fit should still be announced with its full path.

Today the `Named` helper always calls `setAccessibleName` with whatever string it is handed. `Check`, the OK/Cancel/Help buttons and labels like `LblProductName` all pass their own caption. `TRadioGroup` and `TDriveKindGroup` also name each button and the group box after its caption. The existing test only checks that every button, line edit, group box and `TFolderLinkLbl` has a non-empty accessible name. That check is the rule that requires names everywhere. An explicit accessible name overrides what Qt would otherwise read from the widget's text. So once a label's text changes, or holds HTML, the announcement no longer matches what is on screen.

My fix is to flip the default. `Named` gets an optional accessible argument and only sets a name when one is given. The caption-duplicating calls drop that argument, and the radio and drive-kind groups stop setting names. I could have kept setting names and tried to keep them in sync with the text. That is the path the current code suggests, but it duplicates state and breaks the first time a text is updated without its name. Letting Qt take the name from the text removes the problem at its source. Controls with no readable text (the icon, the fields, a button showing just "...") still pass a name explicitly.

`TFolderLinkLbl` is the edge case. `Shorten` replaces the path with a front-shortened version when it doesn't fit, so the visible text is no longer the real path. In that case I set the accessible name to `m_path`. When the whole path fits, I clear the name so the text speaks for itself. This has to happen inside `Shorten`, because a resize can flip between the two states.

The test should replace the old one with a rule-based walk over the dialog's widgets, skipping tab bar children. For each widget, it derives the visible text from a label (converting rich text to plain text), a button caption (with ampersands stripped) or a group box title. If that text contains a word character, the accessible name must be empty or equal to the text. A shortened folder link is the exception and must be named with its full path. Controls without such text must still be named: buttons, line edits, and focusable labels. A "..." button has no word character, so it falls into the named branch, which matches the intent.

To keep the test from passing vacuously, it should require that more than twenty widgets carry text. It should also check that `LblVersion` and `LblToolChain` have no name. It should build the dialog with a deliberately long data path and a short program path. Then it can assert that `LblDataPath` was really shortened while `LblProgramPath` stays unnamed. The dialog has to be shown and exposed first so the links get their real width before shortening.